When a server response holds a JSON value followed by a NUL byte and then something else, such as an error page, it is currently accepted as that JSON value and the rest is dropped. Such a body should be treated as not JSON, so the caller sees the raw text as the detail, not a misleading partial value.

Today body_value returns null for an empty body. Otherwise it refuses a leading byte-order mark and refuses bodies nested past the limit, using tarn_signin::text::json_nesting_within_limit. It then calls json::parse without exceptions and returns the value if it is not discarded. The parser stops at a NUL as if the text ended there, so anything after that byte never affects the result. Any body that fails falls back to an object with "detail" set to lossy_utf8 of the bytes.

I could add a NUL check here, much as Stored::parse now does. But the settings reader needs the same whole-text rules, so I would rather use one shared parser, shell::json_text::parse. That helper probably covers the byte-order mark, the nesting limit and the NUL, and I still need to confirm it does all three before I drop the local checks. The empty body and the detail fallback stay as they are.

Tests should cover five cases. A JSON value followed by a NUL and junk yields the detail object. A leading byte-order mark and deep nesting still yield detail. A valid body still parses. An empty body still gives null.